The candidate scan in Matcher::collect_candidates is a hot loop. For every test line it compares the sample lines in the neighbouring angle bins one at a time, running three tolerance tests per pair: second angle, length, first angle. It also builds a new flat vector of sample lines on every match. We want this scan to run faster, most of all on machines with SSE2, and to stop allocating per match once its buffers have grown. Scores and candidate order must stay exactly as they are now, including for unusually large line values.

Right now collect_candidates flattens the sample bins into a freshly allocated vector of SampleLine records, each holding 32-bit length, first and second angle plus the GraphLine pointer. For each test line it walks one run, or two when the span of bins wraps past bin 239. The three tolerance tests run one pair at a time, with the second angle tested first for branch predictability. Only pairs that pass reach pair_score, and pair_score repeats the tests, so the pre-filter never changes results. The cost is a scalar, branchy loop over every pair, plus an allocation on every match.

I want to run the three tests on eight sample lines at once with 16-bit SSE2 lanes, then call pair_score only for the set bits. That needs the sample values stored in separate 16-bit columns, held in a thread-local window object that is resized but never freed, so a match allocates nothing once the buffers are big enough. I'll also write the sample lines twice in a row. Then a wrapping bin range becomes one contiguous window, from bin_start[from] to total + bin_start[to - 240], and the two-run logic goes away. Eight spare entries at the end keep the last unaligned eight-wide load readable. Lanes past the window get masked off with 0xFF >> (8 - min(last - at, 8)). Walking the bits with countr_zero keeps the visit order ascending, so candidates arrive in the same order as before.

Narrowing is only sound if every difference and its negation fits in int16. That is why the limit is 16383 (kNarrowLimit) and fits_narrow checks it. If any sample value falls outside that range, the scan uses a fallback loop: no pre-filter, every line in the window goes straight to pair_score, which applies the 32-bit tests itself. The same happens when the test line's values don't fit. This keeps the outcome identical.

fold_angle on lanes comes out as d = max(x, -x) followed by min(d, 240 - d). That equals the scalar fold, because 240 - d is the smaller value exactly when d > 119. With inputs bounded by 16383, d stays at most 32766 and 240 - d stays inside int16. The tolerances A and L are 32-bit and can be anything, including negative or INT32_MIN. Clamping them to int16 gives the same comparison result, because every compared difference lies between -32527 and 32766. Clamping a tolerance below -32768 still yields false, and clamping one above 32767 still yields true.

Next to it goes a plain eight-lane version, which builds the same bitmask from the 32-bit scalar tests, for builds without SSE2. Both get declared in the header with NarrowColumns, so they can be tested directly. I'll use std::bit for countr_zero, which requires C++20; the build probably already allows that, but it's worth checking.

The tests should pin down two things. First, tolerance_mask and tolerance_mask_plain both agree with an independent 64-bit reference over random values up to ±kNarrowLimit, with extreme tolerances mixed in (INT32_MIN, ±32768, 32767, INT32_MAX, 119/120/121). Second, a match whose sample contains a line outside the narrow range goes through the fallback and scores the same as the version without that line, both when the line is in range but unpairable and when it is beyond the range.